When a spreadsheet saves a question bank as "Unicode text", the file is UTF-16 with a byte-order mark, and the importer garbles it. These files should import as cleanly as UTF-8 ones, Polish letters included, because this is a common way offices export their sheets.

Right now DecodeSourceText understands only a UTF-8 byte-order mark. Without one, it decodes the bytes as UTF-8 if they are valid UTF-8, and otherwise falls back to Windows-1250. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file takes the Windows-1250 path and comes out as mojibake full of interleaved nulls. The fix is to check for either UTF-16 mark right after the UTF-8 one, choose little- or big-endian from it, and decode the rest with a QStringDecoder. Trying to guess UTF-16 without a mark would be fragile, so I only act on the mark.

The header comment should then list UTF-16 behind a mark. A test should import a tab-separated sheet saved as little-endian UTF-16 with CRLF line endings and check that the Polish text and the answer columns come through.